qxprint and the spooler have three problems. A job file that misspells a printer name silently creates a new printer instead of using the existing one. A job file's printer.devmode is stored as the printer's default, but when the user has saved printing preferences, the job prints those preferences and nobody is told which fields were overridden. An uninstall whose disk fills right after the printer's deletion is saved can leave the user's preferences behind, so a reinstalled printer with the same name prints with the old settings. All three should be fixed, and print-flow tests should cover the fixes.

The fixture's Print helper runs qxprint on a one-fill job and returns the stream it writes, or an empty string when the exit status is non-zero. Anything qxprint writes on standard error is lost. That was fine while success or failure was the only thing to check. Now the new behaviour is a message on stderr, so I want the helper to redirect stderr to a file beside the job and load it into a `said` member. I read that file before checking the status, so a failed run can show what qxprint said in the assertion message.

In the existing preferences test, the second printer is made only because the job file names it. Under the new rule, a printer name the machine lacks is refused, and the job has to say "add": true to make one. That case therefore gains "add": true in its printer object. It still checks that the second printer's paper comes from printer.devmode and that the job's Copies of 2 gives Q2.

The note about preferences needs care in deciding which fields to name. printer.devmode is written as the printer's default devmode over the printer's own stored settings, or over the driver's defaults where none are stored. It is never written over the user's preferences, because merging the preferences in would quietly turn a per-user choice into a machine default. The job itself still prints the preferences. The note names only the fields of printer.devmode that the preferences set to something different and that the job's own devmode does not set. A field the job devmode sets wins regardless, so naming it would mislead.

The test sets the preferences through the sheet: page 110, selecting row 6 of control 1032, which is the 8 in/s speed. It then runs three heads. HorizonBase 7 with HeadDensity 305 should name HorizonBase only. PrintSpeed 2 and HorizonBase 7 with a job PrintSpeed of 4 should also name only HorizonBase. PrintSpeed 6 with VerticalBase 0 should say nothing, because the preferences probably hold those values alike.

To check what was actually stored, I want a helper that reads the Default DevMode hex from the dump, under the machine's Print\Printers\Label printer key. The test reads PrintSpeed at byte offset 446 and HorizonBase at 384 as little-endian hex. PrintSpeed should stay 0200 unless printer.devmode sets it otherwise, and HorizonBase should be 0700 each time. A final print must still contain CS8, showing the preferences' speed is what prints.

For the uninstall, the fix I want is that deleting a printer removes its DevModePerUser value in the same registry save. A crash after that one save then loses neither part on its own. To test this, I copy the machine aside and replay the uninstall with QX_FAIL_WRITES_AFTER set to 0, then 1, and so on up to 20. Before each try I restore the copy, and I stop at the first room in which the printers list comes out empty. At that point the preferences key must no longer contain "Label printer". After reinstalling, a print must give CS4 and must not contain CS8. Finding the smallest room by search, rather than hard-coding a number, keeps the test valid if the uninstall's write count changes. The loop bound of 20 is a guess that needs to hold, so I assert that a deletion was reached.